In the calendar, a day number the displayed month does not show can still become the selection. For example, day 32 in March or the 5th in September 1752 would give a date that does not exist or is not displayed. Such days should be ignored: the selection stays as it was and no action is sent.

Right now CalendarCell::dayChange only rejects non-positive days and the day already selected. Any other number is passed straight to dateWithYearMonthDayHourMinuteSecondTimeZone with the current year and month. So 32 March, 31 April, or one of the days dropped from September 1752 would build a date the grid never draws. The calendar's day and its sent action would then disagree with what is on screen. I'd rather not add a month-length check. The cell already knows which days it lays out through rectForDay, which gives no rect for a day the month does not show. Reusing that one test covers short months and the 1752 gap together, so I don't need a separate rule for each.

The test should pin down several cases. Day 32 must leave day() unchanged. In September 1752, day 5 must leave the day at 20 and send nothing. Day 14 in that month must still be selected, which proves the guard does not reject the whole month.